The message box widgets sit loose in the flat widgets directory next to unrelated widgets, which makes that folder crowded and hard to navigate. They should be grouped in their own subfolder under widgets. Code that uses them, such as the text-check window, must still build.

This window's source includes five message box headers from the flat widgets directory: MessageBoxS1M1, MessageBoxS1M1_WidgetS1M1, MessageBoxS2M1, MessageBoxS2M1_WidgetS2M1 and MessageBoxS4M1. Once those files move into a messageboxes subfolder, these paths will no longer resolve and the file will fail to compile. The fix here is to point each include at widgets/messageboxes/ with the same header name. The other includes and the rest of the file stay as they are. I could add the new folder to the include search path instead, but that would hide where the headers live and go against the point of grouping them.

Other files will need the same update. That probably means every other includer of these headers, plus the build file's list of sources and headers. The message box headers may also include each other by relative paths, and those still need a look after the move. The real check is a clean build with no stale copies of the headers left in the old location.